On a one-way cursor with a record filter, calling Next or MoveBy from an edit or insert whose posted values the filter rejects goes wrong. From an edit, Next fails on an internal assertion, and when cached the change is lost. From an insert, it skips the two rows after the new one and ends on no row. The change should be posted and kept, and the move should land on the right row with every later row still readable.

SysMoveBy already posts a pending change before moving, then counts the move from where the post left the cursor. That path only runs when FRefreshDML is set and the record is modified, and when scroll events are not held. A one-way cursor with a pending edit or insert does not take it unless FRefreshDML is set. So the move is counted from the row as it stood before the post. If the filter then hides that row, the count is off. I will widen the condition: with IncRows nonzero, GetNeedToPost true and events not held, it fires if either FRefreshDML and GetModified hold, or GetUnidirectional holds. GetModified is not required on the one-way side.

This reuses the existing post-then-count logic and its hidden-row handling. The alternative is a separate unidirectional branch, which would duplicate that logic. The test should cover edit and insert, Next and MoveBy 2, whole rows and keys fetched, cached and not. After an edit, Next should stand on row 4. After an insert, it should stand on row 3, with the remaining rows intact. The posted row should appear once when the filter is turned off.